When a transaction touches many thousands of files, writing its manifest, and the commit journal built from the same lines, first assembles the whole text in one string. For large commits that costs memory in proportion to the number of entries, all at once. Manifest and journal writing should stream their lines out instead. The file contents, the refusal of unrepresentable paths, and the rule that no half-written manifest or journal is left behind must all stay as they are.

Today manifest_text walks entries(), checks each with representable, and appends the "U ", "L " or "M " line to one growing string. save_manifest writes that string to an OutputFile. commit_journaled builds the same string and passes it to write_journal. Both the entries() map and the text exist in full before a single byte goes out. I want to produce lines one at a time. manifest_line reads one slot in order_ into a reused FileOp scratch, fills a reused line with its line feed, and reports representability. On top of it I add two callers. is_representable makes one pass that only checks. write_manifest makes a second pass that hands each line to a callback and stops at the first false. Checking first keeps the old all-or-nothing behaviour: save_manifest refuses before it opens any file, and the journal is never begun for a bad path. Checking inside the write loop would leave a partial file to clean up. save_manifest streams into out and still removes the file when close fails.

The header and the journal code change with this. write_journal takes the Transaction and batches lines through a 16384-byte buffer. It flushes before any append that would push the buffer past that size, and it does a final write_all, so write_all now takes a string_view. Tests should pin down several things. The manifest bytes should be identical to before for every op, including removes with no source. An empty transaction should give an empty file. A path with a space should be refused with no file left. The journal should round-trip when the total is exactly the buffer size and just over it.